Today the camera picture can only be zoomed around its centre, and it always appears exactly as the camera sends it. A camera mounted sideways or upside down, or one that needs a mirror image, cannot be corrected. Users want to zoom in on any part of the picture and to turn or mirror it. Photos and recordings should show the picture the same way the window does.

FramePipeline currently has one setting from the window thread: the atomic zoom factor, which DeliverFrame reads once per picture and hands to ApplyZoom. ComputeZoom then always cuts its window around the middle of the picture. QueueRecordCopy copies workFrame_ to the recorder at recordWidth x recordHeight and does no aspect correction. I will add two more atomics, zoomCentre and orientation, in the same style. Each is a packed uint32_t, so the window thread can write it without a lock and DeliverFrame can read it once per picture with a relaxed load. The zoom centre starts at 0x80008000, which is the picture's middle, and an orientation of 0 leaves the picture untouched. Behaviour therefore stays the same until the user changes either one. ApplyZoom takes the centre and passes it on to ComputeZoom.

The orientation should be applied before the zoom, so the zoom, the view, photos and recordings all see the turned picture. I need an orientFrame_ and a scratch buffer to turn into. After turning, I swap orientFrame_ with workFrame_. A quarter turn swaps width and height, so the frames have to be swapped back before the next picture arrives, or the working frame would no longer be the camera's size. The recording's pixel aspect should follow the camera's shape and not the turned shape, so QueueRecordCopy needs to know whether the sides were swapped. Tests should cover these cases: orientation 0 gives the same output as today; a quarter turn swaps the output's sides while the next picture still arrives at the camera's size; an off-centre zoom keeps its window inside the picture.